When aafdump dumps a file, it is slowed down because /etc/localtime gets read again for each directory entry while TZ is unset. The dump should avoid that repeated read and still give the same local times. The library must keep leaving the process environment alone.

Today aafdump's main checks its arguments and dumps the file, and it never touches the environment. libgsf converts the time of every directory entry to local time. With TZ unset, GLib reads /etc/localtime again for each of those conversions, so on a file with many entries the cost of the dump grows with the number of entries. If TZ names that same zone file, as ":/etc/localtime", GLib reads the zone once. Because it is the same zone, the times come out the same.

I set this in the tool and not in the library. A library should not change the environment of its host, so each host picks for itself, and the extraction tool's main needs the same few lines. I call setenv with overwrite 0, so a TZ the user already has is kept. It goes first in main, before argument checking and before any gsf call. This needs stdlib.h. A test should check that the dump output does not change.